Exporting or importing a large number of notes through a data file takes a while. Today there is no way to show how far the transfer has got, and no way to stop it partway. We want the caller to be able to watch the transfer's progress note by note and to stop it between notes. A stopped export must leave the data file exactly as it was. A stopped import must fully import the notes handled before the stop and leave the rest untouched. The result must report that the transfer was stopped, and a stopped transfer must not count as success.

Both ExportTabs and ImportTabs loop over their names with a range-for and give nothing back to the caller until they are done. The export stages everything in a TDataFile and commits at the end, and the comments describe it as changing nothing on failure. If the export returns early before the commit, the file on disk stays byte-for-byte the same. The import is different. It writes files, removes stale ones and appends to noteList one note at a time, so anything it does before returning stays done.

I'll add an optional callback parameter, defaulted empty so existing callers keep working. It is a std::function taking the number done and the total, and it returns false to stop. I'll switch both loops to indexed loops so I can pass i and the size, and call the callback at the top of each iteration. In the export loop it goes after the data.hasError() check. In the import loop it is the first thing in each iteration. The check runs only between notes, never in the middle of one, so an imported note is always whole. Cancellation gets its own field on both result structs. It is not reused as an error string, because the UI will treat it differently. ok() must also return false when cancelled is set, so that callers don't report success. In the header I'll document the guarantee for each direction, and it needs to include <functional>.

A test should stop at 0, 1 and 2 of three notes. It should check that the total passed to the callback is the number of chosen notes. For the export, it should check that cancelled is set and the file bytes are unchanged. For the import, it should check that written is the prefix before the stop, and that noteList gains only the new names from that prefix. A note that already exists, with the overwrite flag set, should be either fully overwritten or left untouched, and later notes should not be created.